The remote-address test still reads the PascalCase members of the address-text result: Display, Number and Bit. The struct's fields are moving to lower camel case, matching the other result structs in the project. The test should follow the new names so that it compiles and keeps checking the same display, number and bit texts and the format/parse round trips.

The test formats each listed address and compares its display, number and bit texts with the expected values, using "-" when a field is absent. It then formats addresses for every read kind of each device type and parses them back, expecting the same address. It reaches these through the RemoteAddressText members Display, Number and Bit. Those members are being renamed to display, number and bit, so the old spellings no longer compile. The same rename runs across other result structs in the change: ok and message on mask results, ok, message and focus on validation results, key on their message, and the KindInputRule fields.

The only thing I need in this test is to use the new member names. The expectations, the loops and the address list (0, 7, 8, 255, 1615, 65535, 465536) stay as they are. The round trip still guards the parsing side, which now reads digits through ReadLeadingDigits32 instead of ReadHex and ReadDecimal. If that switch shifts hex, decimal or word.bit parsing, the EXPECT_EQ round trip should catch it.